Hex parsing of patch bytes and the integer step-grid check are each written by hand, and the step-grid arithmetic is copied in three places. I want them simplified without loosening validation: a signed guard such as expected = "-1" must still be rejected as non-empty hex.

Today parse_hex_bytes rejects odd-length input, then converts each pair through a local nibble lambda that maps 0-9, a-f and A-F and returns -1 for anything else. I want to replace that lambda with std::from_chars in base 16 on each two-character pair. Base 16 accepts both cases and takes no 0x prefix. For an unsigned uint8_t target it should also refuse a leading minus, but I'd rather pin that down with a test than trust my reading of the standard. Checking that the call returns no error and that stop lands exactly two characters on catches a pair that is only partly consumed. The existing "guard with 0x" case already covers the prefix, so I am adding "guard with a sign" with expected "-1", which must fail with "patch expected must be non-empty hex".

Separately, the check that min <= value <= max, step >= 1 and value - min is a whole number of steps appears in valid_option_value, read_options and read_when_integer. I'm pulling it into one declared helper. One thing to note: the when_integer equality check today tests only the step, so the shared helper adds min/max bounds there. That is probably checked elsewhere too, but it needs a look.